The Options window, like the pay table and About box, opens as an independent top-level window. It can slip behind the main Kelbo window, and the main window still takes input while it is open. It should stay in front of the main window, as a side window of it does, while the main window ignores input.

Right now the OptionsWindow constructor sets Qt::Window along with the customize, title, system-menu and close-button hints. It then places the client area at (930, 1245) twips through setGeometry. Nothing ties it to the main window, so the desktop treats it as unrelated. I want to switch the flag to Qt::Dialog, keeping the same hints so there is still no minimize or maximize box. I also want to call setOwner(main) at the end of the constructor. That keeps it in front of its owner and makes a click on a disabled owner bring this window forward and give it the keyboard. Whatever disables the main window is probably elsewhere and still needs a look.

The call goes after the geometry is set. I am doing this rather than calling setParent because reparenting a widget resets its flags and could make it a child widget. The same edit applies to the pay table and About box. A test should check that the window stays above the main window, and that clicking the disabled main window brings the options window forward with keyboard focus.